When TempFiles is unchecked, the clean step tells the host nothing, so a run's file walk has no signal that the TempFiles step is over and that it may start matching. The host should hear that decision every time, checked or not, so the walk never matches too early or waits forever.

Today `RunCleanOptions` calls `host.AddJunkPatterns()` only when `CleanOption::TempFiles` is checked. With it unchecked there is no call at all. A walk that has to wait for the clean worker's TempFiles step can't tell "no patterns wanted" apart from "not there yet." The engine side is getting a per-run decision that the matcher waits on. That decision needs an answer on both branches, so I'm replacing the host call with `DecideJunkPatterns(bool add)` and passing `IsOptionChecked(TempFiles)` straight through. I'm not adding a separate "skip" call, because that would give two entry points the host must keep consistent. The host comment explains that the walk may match from this point either way.

In this test file the recording host has to implement the new virtual. It logs "patterns" or "no patterns", so the subset test can check more than whether patterns appear only when bit 2 of the mask is set. It can also check that the matching decision entry lands in the log exactly once for every mask. That pins down that the walk is always released. The other test host gets a no-op override, and its `patternCalls` counter goes.